When a file reader opens a listed path to hash it, it follows symlinks and opens whatever sits there. A link swapped in after listing gets its target's content hashed under the listed name, and a FIFO makes the open hang. Only regular files should be read.

Today `FileReader::read` lazily opens `path` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and starts feeding bytes to the `MD5` hasher. Between directory listing and this open, the entry can be replaced. With a symlink, the open follows it and we count someone else's bytes under this name. With a FIFO, the open blocks waiting for a writer. I want to refuse both, and anything else that isn't a regular file. Checking with a path-based `stat` first leaves a race, so I'll open with `O_NOFOLLOW` and `O_NONBLOCK`. That fails on a final symlink and keeps a FIFO open from blocking. Then I'll `fstat` the descriptor itself and require `S_ISREG`.

If that check fails, I close and throw the same "Failed to open file" error, so callers probably treat it like any open failure. That behaviour still needs a look. `O_NONBLOCK` on a regular file doesn't affect reads, so the rest of the read loop stays as it is. Tests should check that a symlink to a regular file is rejected, that a FIFO throws quickly instead of hanging, and that regular files still hash the same.